Saving the game writes the new save through a temporary file with a fixed name beside it, "savedgame.sav.tmp", opened so that whatever is already at that name gets truncated and written. If a symbolic link sits there, the save is written into the file it points to, or creates that file. If another running copy of the game is mid-save, its temporary file is overwritten. Saving should instead always write a brand-new file of its own, leave anything already present at those names untouched, and still end with the same save file.

Today writeFileAtomically appends ".tmp" to the target path and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open follows a link and truncates an existing file, so whatever is at "savedgame.sav.tmp" gets the bytes. Then the temp path is fsynced, closed and renamed over the save, or unlinked on failure. If the name is a link to one of the player's files, that file is overwritten. If the link points nowhere yet, the file it names gets created. The unlink on failure also removes whatever is at that name, even if it belongs to another game.

Adding O_EXCL to the fixed name would stop the writing through, but one leftover temp file would then block every later save. Unlinking first and reopening leaves a window in which the name can be taken again. So I'll pick an unpredictable name, file.tmp- plus six letters or digits. I'll create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0644, and on EEXIST or ELOOP try a fresh name, up to kTempNameTries (100). Any other errno means the folder itself is the problem, so I give up at once. The suffix comes from a mt19937_64 seeded from the steady clock, the pid, an atomic counter and std::random_device when it works. If random_device throws, the clock and counter still give fresh names, and O_EXCL catches any clash. The path actually created travels with the fd, so rename and unlink act only on our own file.

Some behaviour needs thought. A link at the old fixed name no longer matters, because that name is never used. It should stay exactly as it was, and so should its target, whether or not the target exists. A link or a file at the guessed name makes the open fail with EEXIST, and the next attempt uses a different name. Failures after the open still unlink, but only our own path.

The test helper WatchedCalls names calls by file name, which would now carry random characters. A shownName helper can replace the part after ".tmp-" with XXXXXX so call lists still compare. kOpen, kRename and kUnlink change to match. The helper should also record every path open was asked for and offer a beforeOpen hook, so a test can plant something at the exact name the code just picked. The wrapped rename and unlink should check that their path is the last one opened. A new sync case has the open fail with EEXIST and expects two opens followed by the normal write, fsync, close and rename, with success.

The scenario test that made saving fail by putting a folder at "savedgame.sav.tmp" stops working, since that name is never tried. Both it and the unit test that cut a write short need another way to fail for root too. A file-size limit does it. The unit test currently juggles getrlimit, setrlimit and SIGXFSZ inline. I'll move that into a shared scoped helper whose set() is asserted, used with a limit of 5 around the write or the key press.

The parameterised test should cover a link at the old name, with and without a target, and a link at the guessed name, with and without a target. It should also cover another game's file at the guessed name. Each case checks that the target's contents, or its absence, are unchanged, and that the save is a regular file with the new contents. What was planted must still be there: the link still a link, the other file's text intact. Where the name was guessed, exactly two different paths should have been opened.